One case name in the malformed ReadPropertyMultiple test table, "a second specification cut short", uses wording that does not match what the input exercises or how the request's parts are named elsewhere. Rename it so a failure report names the structure that is actually truncated.

The MalformedReadPropertyMultipleRequests table pairs a label, an input byte sequence, and the expected response. The case I'm touching feeds one complete `spec` followed only by `contextObject(0, device)`, with no opening tag and no property references after it. It expects the response {0x60, 1, 4}, the same one the "no closing tag" and "no property reference" cases expect. Calling the truncated part a "specification" is vague. What follows `spec` is a second read-access entry, an object identifier plus its list of property references, and that list is the part missing. "a second access list cut short" says that more precisely. I'm fairly sure the decoder and spec call this structure an access list or access specification, but I'll check the naming there so they match.

Only the label changes. The bytes and the expected response stay as they are, so the test checks exactly what it did before. If any filter or tooling keys on the old case name, it would need updating, so I'll search for it.